After a unit restarts during an upgrade, a session that reopens but gets no answer to the serial-number query is reported as "did not come back after its restart". That message is misleading. The report should say the unit did not give its serial number, so the operator can tell this apart from a unit that never reappeared.

Today check_unit_return folds two cases into not_returned. One is that no session was reopened. The other is that a session exists but the "SN?" query on visa_link_t fails. The enum comment says as much: "or nothing said the unit's serial number". Both cases give the same text, yet they mean different things. In the second case something is listening, it just did not name itself. I want a separate kind, unnamed, placed between not_returned and replaced. check_unit_return should test reopened first and only then the query. The comments in the header need to match: not_returned keeps only the no-session case. text() needs a case with its own message.

I keep it a failure and do not relax it into returned. A unit that cannot say its serial must still not be taken for the upgraded one. I also do not reuse replaced, because there is no answer to show as another serial. The test matrix should have a row where the fault is that SN? fails. That run should exit with code 1 and print the new message. The expected upgrade_failed text also changes its prefix format, so the other rows probably need a check too.